Restructuring a table, cloning a cursor over it, and navigating through its cursor are all reached through the data file object itself, as `table.RestructureTable(args)`, `table.CloneCursor()` and `table.Cursor()`. This ties every user of a data file to all of these concerns, even when it only reads records. These operations should become standalone entry points that take the table: `RestructureTable(table, args)`, `CloneCursor(table)`, and a `TDataFileCursor` built over a table. Behaviour must not change. Status codes, backups, callbacks, clone position and filters should all stay as they are today.

Today the tests and the dataset layer reach everything through `TDataFile`. `T().RestructureTable(args)` rebuilds or redefines the table. `T().CloneCursor()` returns a second handle positioned like the first. `T().Cursor()` hands back a `TDataFileCursor&`, which seems to belong to the table and is used for index switching, ranges, filters and record walking. The clone code already has a free function, `CloneDataFile(TDataFile&)`, under a different name from the member the tests call. Inside it, it still goes through `clone.Cursor()` and `source.Cursor()`. So the class serves as a hub for restructuring, cloning and navigation, and anything that includes `DataFile.h` gets all three.

I want each concern to stand on its own. Restructuring becomes `RestructureTable(TDataFile&, args)`, declared in its own header. Cloning becomes `CloneCursor(TDataFile&)`: I rename `CloneDataFile` so callers keep the name they already know. Navigation goes through a `TDataFileCursor` constructed over a table wherever it is needed. I could keep `Cursor()` as a thin forwarding member, but then the coupling I am removing would stay, so I drop the accessor and make callers build the cursor.

This works only if the cursor is a lightweight view that keeps no position of its own. Several callers build a fresh `TDataFileCursor(table)` for every call. The sharing test calls `First()` on one temporary, then `GetNextRecord` on another, then walks on with more temporaries, and it expects the walk to continue where it left off. `GetRecordCount` and `IsRangeActive` on a new cursor must also reflect state that was set through an earlier one. The index selection, range, filters and current record probably already live in the table and its `IndexFile()`, and the cursor probably only holds a reference. I still need to check that `TDataFileCursor` owns no state that would be lost when a temporary goes away. Where a function makes several calls, as in `Configure`, `CopyFilters` and `FillIndexDefs`, I keep one local cursor for readability.

The edge cases to preserve are these. Cloning an exclusive table still raises `AccessDenied`. `CloneCursor` still calls `BeginRead` under strict change detection. The clone is opened non-exclusive, and the source's filters, range and index name are copied onto it. In the clone test, I wrap the returned handle in a cursor with `TDataFileCursor cloned(*clone)`, since the clone no longer exposes one. Restructuring must still leave the table closed. It must still refuse an open table with `FileInUse`, a shared table with `ExclusiveNeeded`, a read-only table with `AccessDenied`, and bad fields with `BadFieldDefinition`. Injected failures must still leave the bytes untouched.

Beyond this test file, several other places need updating. The dataset table code uses `Cursor()` in `CreateHandle`, `FillIndexDefs` and the lookup path. The cursor tests and the cross-process sharing test call it as well. The clone implementation needs the rename and local cursors. Each of these needs the new includes, and any other callers of the removed members will surface at compile time and need a look.

For tests, the existing restructure, clone and cursor suites already pin the behaviour down. The expectations stay exactly as they are and only the call forms change. Passing unchanged is the evidence that the split is purely structural. The clone test also confirms that a cursor built over a clone sees the copied filters, range and position. The sharing test confirms that position survives across separately constructed cursors.